The C++ sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments in the settings dialog header don't line up, and include blocks are out of order. Reformat the code to the style without changing any behavior, so that diffs stay clean and reviews focus on real changes.

In the SettingsDialog header, the trailing comments on the Host callback members are misaligned. The comment after stored_limits sits ten columns too far left, and the one after after_save sits one column too far right, relative to copy_secret's comment. The constructor declaration also runs past the line limit the rest of the code now keeps to. The cause is plain drift from manual edits. The fix is to re-run the formatter rather than hand-tune individual lines, because the same drift shows up elsewhere too: unsorted includes, long connect calls, and a one-line signed_in body.

The edit is whitespace only. The constructor keeps the same parameter list and order (parent, settings, store, cloud, host). It wraps after cloud with continuation alignment, while the out-of-line definition wraps after store. The comment text stays as it is, and so do the member names and their order. Nothing needs a new test. The check is that the build still succeeds and that a formatter dry run reports no differences, so the style holds from now on.